The CLI's global quiet and JSON options are ignored by the bench commands. Initialising the default bench still prints a confirmation line when quiet output is asked for. Describing a bench prints only human-readable text, which scripts cannot read. Both should honour these options like the other commands do.

Today initBench always writes "Wrote the default bench to" followed by the directory to io.out, even when global.quiet is set. The bench description command always writes sim::describeBench(*opened). Other commands are gaining JSON output through a shared json_output header, and the terminal options now carry the quiet flag. That leaves the bench commands as the odd ones out for scripts. I gate the success message on !global.quiet and leave the error path alone, because errors go to io.err and still matter. For the describe command I pick benchJson(*opened) when global.json is set and keep describeBench otherwise.

That assumes benchJson exists in json_output.h taking the opened bench, which still needs a check. The open-failure path is unchanged and keeps writing plain text to io.err. Tests should cover three things: init prints nothing to out under quiet but still exits with success; describe under --json emits valid JSON; and the text output is unchanged without the flags.